The shared helpers for the roster, menus, ranking and location visits use all-lowercase names such as menukey, findresident, rosterload, levelindex and visit. The rest of the code uses capitalized names like TDPrintf, MailWrite and ShownField, so these helpers stand out and are awkward to read. The wanted outcome is that they follow the same capitalized style everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same, including the byte-for-byte roster layout and the tests that pin it.

In the post office code, ShowMailbox reads the reply choice through menukey. SendMail looks up a recipient with findresident and confirms the choice with menukey. MostWanted scans rosterload for the wanted record and prints the rank title through levelindex. mail() enters POST_OFFICE through visit. These lowercase names sit next to TDSetColor, MailClean and ShownField, which are capitalized. The mismatch is only a matter of naming, but it makes it hard to tell the shared helpers apart from local variables.

I am renaming the helpers themselves and not adding capitalized wrappers that forward to the old names. Wrappers would leave two spellings in use for the same thing, and the inconsistency would continue. The renaming has to reach every place the names are used. That covers the roster code (CopyText, PlayClean, PlayMerge, RosterTryLoad), the new-user flow (RosterClaim, NameTaken, FindPlayer), the ranking code (RankFile, LevelIndex) and the roster tests (NewWarrior, RosterRead). The header declarations change along with them. I keep the entry points mail(), rank(), newuser() and pfile() as they are, and in this pass pwrite and keywait too, because other code probably reaches them by those names. The call to AddEntrance(TOWN, 'P', mail) still refers to mail unchanged.

Nothing about the logic changes. The comparisons, loop bounds and messages stay as they are, so no edge case behaves differently. I need to search the whole project for any remaining lowercase calls, because a call I miss stops the build. The existing roster tests already pin the behaviour that matters: the byte-for-byte new-warrior layout, the claim slot order, and safe reads of damaged records. Under the new names they should pass unchanged.